The tests for the connection dialog check each part of a result with its own assertion, one line per value, and this happens across the test suite. A single scenario ends with a long column of EXPECT lines. That makes the tests longer than they need to be. It also means one failure can bury the rest under several related messages. I want each outcome grouped with the values it belongs to, so every test states its result compactly and a failure still shows clearly what went wrong. What each test checks should not change.

Today TheMainWindowFollowsTheRevisionChosen checks the program wait text and the two message labels with separate EXPECT_EQ calls, and does this twice: once for the old revision and once after switching to the A revision; after the old revision it also checks the tab index and Com_setup_done separately. CancelDuringTheIdentificationWaitEndsTheAttempt asserts six things one by one: whether OK was held back, whether the dialog is visible, comxx_error, whether the port is open, status panel 3 and the stored ComNo. StatusPanelFiveReopensTheDialog has three more. None of these separate lines adds information that a grouped check would lose, so the tests read heavier than they are.

My approach depends on the type of value. For strings I join the values with a '|' separator and compare them against one expected string, such as "240|old revisionが選択されています。|". If that fails, gtest still prints both whole strings, so it is clear which piece differs. Booleans and small integer comparisons go into a single EXPECT_TRUE joined with &&. I could have used ASSERT or a custom matcher instead. But the surrounding code and the other test files already use these two forms, concatenated EXPECT_EQ and combined EXPECT_TRUE, so I stay with them for consistency. The trade-off is that a combined EXPECT_TRUE only reports that the whole expression was false. I accept that because the facts being checked belong together: the dialog closed, the error code is set and the port is closed.

There are a few edge cases to watch. The A-revision check compares Label_msg before Label_msg_a, while the old-revision check uses the reverse order, so I keep each expected string in the order of its own operands. Label_msg or Label_msg_a is expected empty in each case, and the trailing '|' keeps that emptiness checked. The same goes for the empty ComNo after "処理内容|". Without the separator a missing value could hide. In the revision test the tab index 3 and Com_setup_done combine naturally. The separate program-wait check after cancelling, "45", stays on its own line because it is a distinct point, marked by a comment about start-up continuing.

The other test files get the same treatment, so this file fits the project-wide style. No production code changes. The tests must still cover the same facts: the wait values 240 and 45, the message texts, which frames are hidden, the stored Rev_mode, the cancel side effects, and the reopened port and board log.